A node and a batch-rendered sprite work out the same geometry in two separate places. The node builds its node-to-parent transform one way. A sprite drawn through a batch node builds its own matrix another way, using different precision for the skew angles. A sprite placed straight on a batch node can therefore land slightly off from where it draws in self-render. I want one source for a node's transform geometry, shared by nodes and batch sprites, so both paths agree. The fields touched every frame by a moving node should sit close together.

Today `LMNode::nodeToParentTransform` builds its matrix step by step from the fields. It translates, rotates by `-rotation_` using a single-precision degrees-to-radians constant, concatenates a tangent skew, scales, and then translates back by the anchor. `LMSprite::transformToBatchNode` repeats most of this for a sprite on the batch node with a hand-built rotation-and-scale matrix. Its skew comes from a separate `skewMatrix` that converts degrees through double-precision pi. Nested sprites walk ancestors using each sprite's `getTransformValues`, and that struct and accessor exist only on `LMSprite`. Two formulas for the same thing is the root of the drift.

I will lift the geometry to the node. `LMNode` gets an inline, const `getTransformValues()` that returns position, scales, rotation, skews, anchor (all in pixels) and visibility, in the field order the struct declares. Both the node and the sprite then feed those values to one shared transform function, so I don't have to patch the sprite formula to match. The node's `isRelativeAnchorPoint_ == false` case stays handled at the call site by adding the anchor into the position first. The sprite's honour enum becomes aliases of the shared mask bits, and a sprite whose parent is the batch node simply uses `nodeToParentTransform()`. While editing the header, I'll group the per-frame fields at the front of the private section: visibility, dirty bits, position, rotation, scale, skew, vertexZ, anchor, parent and the cached transform. The colder data goes after them.

Tests should pin down several things. A node with rotation, skew, scale and a non-zero anchor should produce the expected matrix, including with a non-relative anchor point. A sprite on a batch node should write the same quad it would draw in self-render. Nested sprites should still honour each partial mask, and a hidden ancestor should still hide the sprite.